Restoring a saved generator state trusts too much of what the file holds. Whole-number and choice settings, such as the standard function, modulation and trigger type, mode, sampling rate, output range and AWG channel, are taken as stored, even when the value is negative, fractional, NaN, huge or not one the module offers. Text in any numeric field silently becomes 0 and may be accepted. A broken or hand-edited state can therefore drive the module into settings it lacks. Each such value should fall back to a sensible value, with one line naming the key. Loads should come back in whole ohms.

Right now every stored value is read through readInt, readUInt or readDouble, which are plain toInt, toUInt and toDouble calls. Anything that fails to convert quietly becomes 0. For doubles, restoreLimited already checks finiteness and the module's limits, so a 0 outside them is refused. A 0 inside them, though, is taken as if the file had really said 0, so "two volts" for an amplitude or "zero" for an offset is accepted. For the whole-number and choice keys there is no list check at all. A missing output range reads as 0 and is kept, which is why restorePartialState currently expects range 0, a range the module lacks.

The fix starts by telling "not a number" apart from "the number 0". I want a reader that converts with an ok flag and gives no value when the text is not a number, so text is treated exactly like a missing key. restoreLimited then refuses it, restores fresh's value and reports it, with "is missing" when the key is absent and "holds ..." when it is present. I also want to share the wording of that report with the new check for listed values, so both kinds of refusal read alike.

For whole numbers and choices, a value must first be finite, whole and within int range. That refuses -1000 only by the list, and refuses nan, 1e308 and 2.5 outright. It must then be one of the key's values: the functions the module has, the modulation and trigger types, the sampling rates and ranges the module offers, and the AWG channel choices. A listed number written as "1.0" is fine, because it is whole. Anything else gives fresh's value and one line. Text and a missing key are subtler, because older states may simply lack a key. I plan to read them as 0, which stands without fuss when 0 is listed. When 0 is not listed, as with range, fresh's value stands, so the partial-state test should now expect range 10. The mode is the exception: text leaves the current mode as it is, while a refused number gives fresh's mode.

Impedance is a double with limits, but the load list shows whole ohms, so a restored load is rounded. 75.5 comes back as 76 and counts as kept, with no error line.

The edge cases to pin are the refused numbers per key (negative, nan, 1e308 and 2.5), text per key, one listed value per key, and a few values that are in range but absent from a list: function 7, modulation 6, sampling rate 1000 and range 5. The "1.0" spelling should be accepted silently. Sampling frequency is per channel, so its rows should cover both channel keys at once. That also checks that each key gets its own line, so the line count equals the number of keys touched.

In the tests, restoreKeepsValuesWithinLimits gains an optional expected value, with NaN meaning the usual rule, to cover the rounded load. An empty stored string drops the key, to cover a missing amplitude. The text rows expect one refusal line. A new data-driven test runs the listed-value table on a resource first set to ArbitraryWaveform, so the mode's "as it is" is visibly different from fresh's mode. It checks the restored text, the lines naming the keys, the line count, and that every other key comes back untouched.